The distinct-value collector keeps a separate check that skips a value equal to the one just before it, alongside the exact-spelling set that already rejects repeats. I want one deduplication path, so what is kept depends only on the spelling set.

Today `TDistinctValues::Add` returns early for an empty value or one equal to `Previous`, then stores `value` in `Previous`. Only after that does it ask `Spellings.Add(value).second`, which rejects any spelling already seen, next to it or not. So `Previous` only saves a lookup for runs of the same value, and it is one more view held across calls. `Spellings` says its views point into the index, which outlives the collector. `Previous` probably relies on the same thing, but nothing in this class states or checks it. I would rather drop the shortcut than document that second assumption. Dropping it fits removing the other hand-tuned fast paths, such as the sixteen-byte step in `FindEitherByte`.

After the change, the early return checks emptiness and `Spellings.Add` in one condition. A consecutive repeat is now caught by `Spellings` instead, so nothing reaches the ASCII-folding or `NonAscii` checks twice. The output should not change. A test should feed runs of repeated values, repeats split by other values, and case variants in both ASCII and non-ASCII text. It should check that each case-insensitive group yields one kept value, in first-seen order.